When a table of work periods comes without a header, column detection never finds a column of people's names. Any text before the dates is taken as the note, so a staff sheet that lists names in one column and employers in another ends up with a name as the note, or with the employer lost. Content detection should find a column whose cells mostly look like people's names and give it the name role. That column must not be taken for the note. Employers, even one-word ones such as «Ромашка», must not count as names. Detection must not start treating names as separate persons either, because without a header namesakes in a list should stay one person, as they always were.

At present, columnsByContent counts numbers, texts and periods for each column. Once it has the start and end dates, it takes the first text column before them as the note. Failing that, it takes the first text column after them that is neither a coefficient nor a result. Its own comment admits that text before the dates may be a name or an employer, and it calls it the note "which keeps it in sight either way". Nothing ever fills ColumnRole::Name without a header, so an unnamed sheet loses the name role entirely.

I plan to count, per column, the text cells that looksLikePersonName accepts. I then give the name role to the first column where such cells are mostly filled, using the same mostly test that the other roles use. The note search then skips that column, both before and after the dates. I set only Name and not Person, because the documented behaviour is that a person is split out only under a header. The alternative, reading a name as the person, would silently split namesakes. The rows side probably needs a look too. Without a header the note should be built from the columns that have no role, and the name column has one, so it must stay out of the note.

The tests should cover three points. First, a three-row sheet with full and initialled names, where "Ромашка" must not tip the employer column into looking like names. Expected: name at column 0, note at 1, dates at 2 and 3, and no person. Second, a name column placed after the dates beside a note column that is partly empty. Third, the existing ColumnsByContent check should also compare the Name role, since expectCountedRoles probably does not cover it. I add a small named helper for this, and the older cases keep no name.